Loading a packed resource bitmap into a DIB works today for the common 40-byte info header, but bitmaps arrive in other shapes. Old-style resources use the 12-byte core header, whose colour table has 3-byte entries, and many common tools write the 108- or 124-byte extended headers. These should load too, and every one of them should come out as an ordinary DIB with a 40-byte header. Width, bit depth, palette and pixel data must be kept, so the rest of the code only ever has to handle one layout.

The packing function, packedToDib, takes a pointer and a length and fills an FCDib. It probably reads the packed data as if it always begins with a 40-byte header followed by the colour table and the bits. When the leading size field says 12, the fields are narrower, with 16-bit width, height, planes and bit count, and each palette entry has three bytes, not four. When the size says 108 or 124, the extra colour-space fields sit between the core fields and the pixel data. So reading everything at a fixed 40-byte offset either misplaces the pixels or rejects the data. I want to branch on the leading size and build a fresh 40-byte header. For the core case that means widening the fields and expanding each 3-byte palette entry to four bytes with a zero reserved byte. For the long headers it means copying the first 40 bytes and finding the colour table and bits after the full header length.

I could keep the longer header inside the DIB and let consumers deal with it. Normalising to 40 bytes is simpler, because the existing accessors (width(), bitCount(), colors, bits) already assume that layout. Edge cases need care. The length check must use the real header size and, in the core case, the 3-byte table size. Rows stay padded to four bytes in both layouts. Any header size other than the known ones should still be rejected.

The test should build a 2×1 1-bit core bitmap with a two-colour table and confirm four things: the header size becomes 40, the width is 2 and the bit count is 1, the palette becomes 1,2,3,0,4,5,6,0, and the first pixel byte is still 0x40. For 108 and 124 bytes, a 1×1 24-bit pixel written as blue 9, green 8, red 7 should come back as those three bytes, with a 40-byte header and a bit count of 24.